Several test files each carry their own copy of the same small database and package helpers, such as checking whether a table exists, rendering a value as text, counting rows, and packing or unpacking a package. The settings store test is one of them. These copies should come from one shared test-support place, so they stay consistent and new tests don't copy them again.

SettingsStoreTest defines SettingsTableExists by running "SELECT * FROM sys_ExchangeSetting WHERE 1<>1" against Db(). It returns true if the query succeeds and false if it throws db::DbError. The sample-database test has the same try/catch in its TableExists, plus its own Text, Count and Column helpers, and the download and round-trip fixtures each drive FSComprFile by hand. I am moving all of this into shared support headers. For this file that means including support/Rows.h and having SettingsTableExists forward to test::HasTable(*Db(), "sys_ExchangeSetting").

I keep the SettingsTableExists member rather than calling HasTable inline at each use. That way the test bodies stay unchanged and still read as intent. HasTable should behave exactly like the old probe: a query error means the table is missing, and an empty table still counts as present. That matters for UnsetIdsReadEmptyAndReadingCreatesNoTable, which must still see "no table" after reads. Running the existing tests on each backend is how I confirm that.